The voice-note window misbehaves when the doctor keeps working in the main window while a note is recording or playing. Stopping the sound card lets other events run, the window's own activation among them. The window can then re-enter its activation, take up a row while it is closing, or be deleted in the middle of a handler. What is wanted: the first note is always saved, the window ends up on the row that is current now, a closing window makes no note for a new row, and closing during any of this never crashes.

Today FormActivate reads the navigator's current row, calls StopAction and CloseSoundFile, and then opens the note for that row. CloseSoundFile calls MPlayer->Stop(), and with the sound card this lets events run. During that stop the window's own WindowActivate can arrive, and so can a close, a button click or a key. FormActivate therefore can run inside itself. The inner call closes the same file first, so when the outer call carries on, MPlayer is no longer open. The outer call then works on a player that has already been let go of. A close that arrives during the stop takes the window down under a handler that still uses it, because of WA_DeleteOnClose.

There are three separate things to handle. The first is re-entry into activation. I don't want to drop a nested activation, because it may carry a newer current row. So the nested call only sets m_activateAgain and returns, and the outer call loops over LoadCurrentNote until no further request is pending. The rest of the old FormActivate body moves into LoadCurrentNote, and FormActivate keeps only the guard. An m_activating flag, cleared by a qScopeGuard, keeps early returns correct.

The second is a close that happens while activation waits on the card. I add m_closing. The destructor sets it, and FormClose sets it around the CloseSoundFile and the Refresh. FormClose resets it through a scope guard if something throws, and dismisses that guard on the normal path, so the flag stays set once the close has gone through. The activation loop checks the flag before each pass, and LoadCurrentNote checks it again right after CloseSoundFile. In both cases a closing window never takes up or creates a note for the new row. CloseSoundFile itself also has to cope with a file that was let go of during MPlayer->Stop(). If the player is no longer open once the stop returns, it returns early instead of looking at Length and removing files.

The third is lifetime. A counted guard seems simpler than QPointer checks after every call that might run events. The guard is a small Busy RAII object that increments m_busy. It goes into every entry point that can reach the device: button clicks, the key filter, MPlayerNotify and FormActivate. closeEvent still accepts the close, but if m_busy is above zero it turns off WA_DeleteOnClose and sets m_freeWhenDone. The last Busy to leave then calls deleteLater. Because deleteLater is used, the object also outlives the stack frames that are unwinding.

Outside this file, the header gains the Busy class, the LoadCurrentNote declaration and the new members. The sound button in TVoiceNotes now goes through RunGuarded, so an error raised while the window is opened or brought forward is reported instead of escaping the slot.

Tests should pin down these cases. Pressing Sound on another check-up row, or on the manipulation page, while a note is recording or playing keeps the first note and moves the window to the row now current. A close queued during the activation's stop saves the recording, never nests deeper than one level, and makes no file for the second row. An activation that arrives while closing takes up no row.